The doc comment above split_clip has a badly wrapped line: "as above, its" stands alone and the rest of the sentence is pushed onto the following lines. It reads as if something was cut. The comment should flow in evenly filled lines, with the wording unchanged, so the header is easier to read.

The comment describing split_clip breaks early after "its ranged items cut as above, its". The clause about media children then starts on a new line, and every line after it is wrapped unevenly. Nothing in the content is wrong. Probably an earlier edit inserted or removed a phrase and nobody refilled the paragraph. The fix is to reflow the lines from "as above" through "container's start." to the same width as the surrounding comment. Every word, parenthetical and reference (scale_child_durations, retime_container_caption) stays as it is.

I'm choosing not to reword or restructure the description, because the behaviour it documents has not changed. A pure rewrap keeps the change reviewable at a glance. The declaration of split_clip and the failure note below it stay untouched. Nothing compiles differently, so no test applies. I only need to check that the text reads identically once the line breaks are ignored.